The receipt recycle bin is too quiet and too trusting. Restoring receipts gives no word that it worked, and the restored receipts do not appear in the history list of the main window until it is reloaded by hand. Purging removes receipts for good as soon as the daily code matches, with no question first. Wrong codes can also be tried without limit, both here and in the developer entry of the texts window. I want a done message naming the count after restore and after purge, and a yes/no question naming how many receipts will go before a purge. Restored receipts should show in the history list at once. Several wrong codes in a row should lock out both entry points for a while, with a message saying how long to wait.

Today `btnRestoreClick` calls `m_bin.Restore(CheckedIds())`. It shows a tip only when nothing is checked, and otherwise just rebinds the bin grid. `btnDeleteClick` passes the typed code to `Purge` and handles three cases: nothing checked, wrong code, and everything else. In the last case it clears the field and rebinds. The user never hears that anything happened and is never asked before an irreversible delete. The history list in the owner window knows nothing about the restore, so the restored receipts stay invisible there until it is rebuilt.

For the question, I want `RecycleBin::Purge` to take a confirm callback that receives the count of receipts still in the bin among those checked. It should also report how many it removed. The count is then the real number, not the size of a stale selection, and the domain object can return a distinct `Cancelled` outcome. The form supplies a lambda around `prompter.AskConfirm` with text like "将彻底删除N张单据，无法恢复，是否继续？". On Cancelled it changes nothing and leaves the code typed, so the user can try again. On Done it clears the field, rebinds, and shows "已彻底删除N张单据" as a done prompt. I keep `Unchanged` separate, with no done message. Restore gets a matching out-count, and the form shows "已恢复N张单据".

For the history list, the bin is owned by the main window, which embeds a `TfrmList`. The simplest link is for the form to look up a `TfrmList` among its parent widget's children and call `BindReceiptMain` after a successful restore. If there is no parent or no list, it does nothing. A signal would be cleaner in theory, but nothing currently listens for one, and the owner lookup keeps the change inside this form. Purge does not need to touch the list, because purged receipts were already absent from it.

The lockout belongs with the code check itself, so both `RecycleBin` and the developer entry in `TfrmTranslate` go through the same guard. I'll give the guard a `MaxFailures` constant. After that many wrong codes in a row, every attempt is refused for ten minutes, including the right code. It is refused before any question, and the message gives the remaining minutes, as in "密码错误次数过多，请N分钟后再试". The form shows that message as an error and clears the field, the same as for a wrong code. The remaining time has to come from the same clock as the code, so the tests can move it.

In the existing tests, the restore case now expects a second prompt, the done title, and the restore count. The daily-code purge test has to queue a yes answer and expects the confirm and done texts. One new test should cover a purge that is declined and then accepted: with all three checked, answering no leaves every row and every detail row; then two checked and a yes purges exactly those two. Another should embed a `TfrmList` in an owner widget, restore two receipts from a bin owned by that widget, and read the receipt numbers straight from the list model.

The lockout test needs the clock to be adjustable. I'll replace the fixed `kToday` lambda with one reading a member `m_now`, and make `m_bin` a `QPointer`, because an owned bin dies with a stack-allocated owner. The test enters MaxFailures−1 wrong codes, which should give four wrong-code errors. The next wrong code gives the ten-minute lockout. It then moves the clock five and a half minutes ahead and expects the right code to be refused with "5分钟", the rows to stay unchanged, and a double-click on `lblDeveloper` to be refused with the same text and no developer window. Finally, at exactly ten minutes after the lockout began, the right code works again.